The installer needs to know where the product's roaming application-data folder is, because the report program lives there. Today the location is only worked out inside the code that creates the folder. That code also uses a buffer that may be too small, and it does not notice when the system has no such folder.

At present, EnsureAppDataFolder reads CSIDL_APPDATA into a 256-byte buffer through SHGetSpecialFolderPathA. It ignores the return value, joins "QXSimulator" onto the result and creates the folder with _mkdir if _access says it is missing. If the lookup fails, the buffer stays empty, and the code probably goes on to create a relative "QXSimulator" folder in the current directory. The API may also write up to MAX_PATH characters, so 256 bytes is too small.

I am moving the path computation into its own function, ProductAppDataFolder, and declaring it in the header so the install run can use it. It uses a MAX_PATH buffer, checks the call's result, and returns an empty string on failure. EnsureAppDataFolder then uses that function and skips _mkdir when the path is empty. It still creates only one level. A test should cover two cases: on success, the path ends in QXSimulator under the user's roaming data; on failure, nothing is created in the working directory.